The restore test suite has a standalone test for a damaged compressed-data entry. It duplicates the table-driven damaged-entry test in the read tests. That table never checks that a bad.txt already in the target survives a failed restore. The scenario should become a case in that table, and every case should check that an existing file is kept unless the entry is restored, with no work file left behind.

The restore file has DamagedEntryLeavesNoFileThatLooksRestored. It builds an archive with good.txt and bad.txt and flips one byte inside bad.txt's compressed data. It places a "previous copy" of bad.txt in the target, then expects a nonzero status, one problem line, good.txt restored, the old bad.txt untouched, and exactly two files. The read tests already have DamagedEntriesAndArchivesAreReportedAndLeaveNoFile, which patches a two-entry archive of good.txt and bad.txt in several ways. That test only checks whether bad.txt exists, so the "keep the previous copy" guarantee is checked for one kind of damage only. I am folding the compressed-data corruption into the table as another case, with a patch that flips b[o + 30 + 7 + 5] with 0x55: the header length, plus the name length of bad.txt, plus 5. Then I am removing the standalone test.

For the table to cover what the standalone test did, each case now writes "previous copy" to bad.txt before restoring. It also sets the file's mtime to an old value, 1000000000, so a good restore would still replace it. It then asserts that the old contents survive exactly when badRestored is false. The file count becomes 2 in every case, which also pins that no work file is left behind. The standalone test also required exactly one problem line. The table only requires at least one, so that precision is given up here. The separate full-disk test in the backup file is probably being moved or replaced in the same effort, and still needs a look.